The window transfer tests only ever drive the window in Server mode, with the window listening and the command-line peer connecting to it. Nothing checks that the window can act as a Client, connecting out to a peer that is already listening at a typed address. The status lines for that path, "接続中・・・" followed by "接続完了", are never checked. There is also a smaller problem: when the file-content checks fail, EXPECT_EQ prints the whole binary blobs and floods the output. I want coverage of the client path, and failure messages that stay readable.

Right now every transfer in these tests goes through RunAgainstPeer. From its tail and from how it is called, it starts a CLI peer, waits for the window, and lets the window be the listener. After the first repair in RepairsADamagedShorterCopy, the window is still in Server mode (Checked(w, IDC_SERVER) holds). The second transfer then repeats the same server path and expects "接続待ち・・・" as the first line after the blank separator. So the Client radio button, the IDC_REMOTE_IP field, and the outgoing connect never run under test.

The second transfer in that test is a natural place to cover the client path. Its state is already known: folder, port and the original file are set up, and the first transfer's lines end at firstEnd. I switch the window with Click(w, IDC_CLIENT), type "127.0.0.1" into IDC_REMOTE_IP, and run the peer in listening mode as the original side. The arguments are "original", orig.bin, "--listen", "--port", port, "--log-dir", and folder. I could add a separate test instead, but that would mean redoing the whole setup of a damaged copy. Reusing the second run also checks that switching roles between transfers works.

The ordering is what makes this path different. The peer has to be listening before the window clicks Start, or the connect fails. So I need a helper alongside RunAgainstPeer: start the CLI, wait for its "接続待ち・・・" line (20000 ms is ample), and only then click IDC_START. After that it is the same as before. Check InTransferState, finish the CLI with a generous timeout, expect exit code 0 with the peer's errors as the message, wait for the worker, and expect Idle. I use ASSERT on startup and on the waiting line so a failed launch stops the test early instead of clicking into nothing. I assume WaitForLine matches the peer's printed line. That needs a look in the helper's code, in case it expects a prefix or the peer's own status text.

The expectations change to match. The first line after firstEnd becomes "接続中・・・" and the next becomes "接続完了". After those, the CRC-match line still has to appear somewhere after firstEnd, and the last line is still blank. Since the copy was already repaired by the first run, "CRCは全て一致しています。" is the right outcome. The peer holds the original and the window holds the now-identical copy.

Separately, the content comparisons use EXPECT_EQ on ReadFile results against original. On failure gtest dumps both binary strings, which is unreadable. I switch these to EXPECT_TRUE on the equality, with a short message saying what was expected: the copy is repaired, the whole file arrived, the file arrived under the typed name. This costs the diff detail, but for binary data that detail was never useful.

Edge cases: the port is the same one the first transfer used. The earlier listener should be closed by then, since Idle was already asserted, but a slow socket release could make the peer's listen fail. If that happens, StartCli or the wait should fail visibly rather than hang. What the test pins down is the role switch, connecting to a typed address, the client-specific status lines in order, and a clean finish on both sides.